The help texts for three controls no longer match what they do. The Eject CD text says it stops the music and opens the tray, and that it lets go of a music folder or disc image. The Stop CD text says a rave being recorded ends. Apply New Tempo says the new tempo starts from your last tap. Users read these as the way the program works, so each text should describe the control's present behaviour plainly.

The kHelpTexts table pairs a zone, such as HelpButtonZone(kButtonEject) or the 532/110 pair for Apply New Tempo, with a description string and an optional key hint. Three descriptions are out of date. Eject now probably behaves in two ways: with a disc in, it ejects it, the music stops and Orbex carries on with its silent clock, the one the Play text already describes. With no disc in, a click opens the tray and the next click closes it. Stop now stops the music and goes back to the start of the track. The old claim that it ends a rave being recorded should go, and I should check the stop handler to confirm that. Apply New Tempo probably no longer anchors the tempo to the last tap, so that phrase goes. I am rewriting the strings rather than adding new entries, because the zones and key hints stay the same.

I keep the house style: the title, then "\r\r", then short plain sentences. The Shift+E key hint stays as the second string. I need to confirm in the playback and tempo code that these descriptions hold, especially the toggling of the tray and the silent clock after an eject. A test could look up the help entry for each zone and check that its text matches, but the real check is by hand: click Eject with and without a disc, click Stop during a recording, and read the tooltips.